The client library's public headers are a grab-bag today. A single shared HTTP header mixes things the command line needs, like loading a root certificate, with request plumbing that only the library uses internally. The HTTP client lives in a namespace called `http` that does not match its header. Facts about request kinds, such as whether a kind is answered by events or whether a step follows the first reply, sit with the request types rather than with the loop that serves them. The command-line runner should use a clear public surface, with namespaces that match their headers.

Right now the runner includes the shared HTTP header just to call `velto_client::shared::load_root_certificate` when `root_ca_path` is configured. It builds its client through `velto_client::http::ClientOptions`, `valid_bearer_token` and `HttpClient::build`. It asks `velto_client::api_requests` whether a request is answered by events and whether a step follows the first reply. Each of these is reached through a namespace that says little about where the thing lives. The library is being split so that each public header owns one namespace, and internal pieces such as the HTTP request helpers and the handler context move out of the public include tree. The runner has to follow that split.

Certificate loading is the only thing this file takes from the shared HTTP header. So I will include a dedicated root CA header and call `velto_client::root_ca::load_root_certificate`, rather than pulling in the new `shared/client_data.hpp`, which this file does not need directly. The HTTP client namespace becomes `http_client`, matching `http_client.hpp`. Every use here moves with it: the options, the bearer token check and `HttpClient::build`. I could add a namespace alias as the tests do, but there are only three spots, so spelling them out keeps the file plain. The request kind predicates belong with the loop that decides how to serve a request, so `answered_by_events` and `step_follows_first_reply` are called through `request_loop`. `lib.hpp` now includes `request_loop.hpp`, so this file probably needs no extra include for them, though I should confirm that.

Behaviour should not change. The access token is still checked before it becomes the bearer token. A certificate that fails to load still returns the unexpected error. The exit flag is still set before the build, and a failed build still wraps its error in `VeltoClientError`. The deadline computation for follow-up steps keeps its current logic.

Tests are mostly the build itself, plus the existing request loop test, which now checks `request_loop::answered_by_events` against what each handler actually reads from the stream. I should also run the runner's path with a configured root CA to make sure the renamed loader is still used.